The program's file dialogs do not follow the user from one to the next. After opening a bibliography in some folder, or saving one somewhere else, the next Open or Save dialog does not start where the user just was. The user has to browse back to the same place every time. Each dialog, open or save, should start in the folder the previous dialog was left in. The very first dialog should start in the current directory. This saves repeated navigation for anyone who keeps their bibliographies outside the working directory.

Today the tests for the real file dialogs only prepare them and check how they are set up: their size for the columns, the program's filters, and the save dialog's default suffix and its silence on replacing. None of them is ever shown. Nothing pins down which folder a dialog opens in, so nothing stops each dialog from starting in the same place regardless of where the user went. I want QtPrompts to remember the folder of the last file chosen. That memory should be shared by openFile and saveFile, so a save into one folder steers the next open there too. I also need a test that shows the dialogs for real and checks where each one starts.

To drive a modal dialog from a test, I queue a zero-delay QTimer::singleShot before each prompt call. When the dialog's event loop runs, it picks up QApplication::activeModalWidget(), casts it to QFileDialog and records its directory(). It then selects the given file and invokes accept. I compare canonical paths, because a temporary directory can be reached through a symlink, which would make a plain string comparison flaky.

The sequence covers the cases that matter, using two QTemporaryDirs and the same QtPrompts object throughout:
- The first open has no history, so it must start in QDir::current().
- That open picks an existing file in the first temporary folder, so the following save must start in that folder.
- The save names b.pyr in the second folder, a file that does not exist yet. The remembered folder must therefore come from the chosen path, not from an existing file. The final open must start in the second folder.

I also update the file's header comment, since the dialogs are now shown and the folder behaviour is part of what it describes.